Make search the default dither. On real footage it comes out closer to the source, smaller and steadier than ordered, and it now costs only about 1.2x ordered's time on video, so ordered as the default no longer makes sense. With that change, search's hold on still parts of a picture has to survive source noise of up to 3 levels either way, not just 2. Its decisions should also be pinned by digests on purpose-made scenes, as the steady dither's already are, so that unintended output changes get caught.

The search-dither test file builds a busy test picture with `texture`, whose components all sit 3 to 48 above a cube level (multiples of 51). So a wobble of up to 2 either way never lands exactly on a level. The "keeps its levels" rule case adds `(x + y + n) % 3` to that texture over 4 frames and expects every output frame to equal the one before. That rule is written for a tolerance of 2. The hold that search is meant to have (noise of up to 3 levels should leave the chosen levels alone) goes untested. If search is the default, the hold is what users see on noisy real footage, so the test has to ask for 3.

I'm narrowing the texture rather than writing a new picture. `51 * (h / 46) + 4 + h % 44` keeps the same bands and puts every component 4 to 47 above a level. Adding or subtracting up to 3 then gives 1 to 50, which never reaches 0 or 51. The edge I have to check is the top of the band. `h % 44` tops out at 43, so the maximum is 47 and not 49. The comment above `texture` changes to "4 to 47" and "up to 3". In the rule case the wobble becomes `% 4` and the frame count goes from 4 to 5. That way all four phases of the offset appear and every frame is compared against a neighbour that differs by up to 3. Whether the search dither itself needs its tolerance widened still needs a look in its source. This test only states the requirement.

The decision-digest test for the steady dither is being extended to search. Its scenes will want the same linear-light, blurred error that this file computes in `blurredError`. Rather than keep two copies of that 7-tap, sigma-1, edge-clamped Gaussian, I'm moving it into the shared scene support next to `levelDigest`, working on `SceneFrame`. This file then keeps a thin `blurredError` that copies both `FrameBuffer`s' pixel bytes into `SceneFrame`s and calls `testsupport::blurredError`, so its callers don't change. That needs an include of `dither_scenes.h`. The shared version uses the scene width and height constants. These must match this file's `kWidth`/`kHeight` of 190 by 170 for the results to stay identical, so I'll check them.

Elsewhere, the option parser's default becomes `Dither::search`, and its help text is reordered so search is listed first as the default, citing about 1.2x ordered's time. Ordered is then described as giving the same levels for the same source in every frame. The options test expects search when no `--dither` is given.

The tests should pin down three things. With the widened texture, a source within 3 levels of what its levels were chosen for reproduces the previous frame byte for byte. The shared blurred error gives the same numbers the local copy did. And search's scenes each make their named decision and keep a recorded digest.